On Windows, `real_place` is not pinned for a name that does not exist yet, and its result can come back with the long-path prefix in front of the drive letter. Callers want a plain drive-letter path, and they want the same folder and full path for a new file as for an existing one.

The test for `real_place` today only checks an existing file, "a.txt". For that file it checks that the path ends in "\a.txt", that the folder is the path minus the file name, and that the path is equivalent to the temp file. That leaves two gaps. The path could start with a prefix such as `\\?\` and still pass. A name that does not exist, which is probably common for destinations, is not checked at all. Resolution likely fails or behaves differently when there is nothing on disk to look up, so the implementation needs a look for how it handles a missing name and whether it strips the long-path prefix.

The test should pin down three things, and it must call `real_place` before the current directory is restored. First, the second character of the path is ':', so the path begins with a drive letter. Second, "new.txt" gets the same folder as "a.txt". Third, its path is exactly that folder followed by "new.txt", so the separator ends the folder string rather than being inserted separately.